When a paragraph's text runs past the text limit, the rest of the text is dropped. Form controls and image inputs that come after that point also fail to show up properly: they are not placed or positioned. They should still appear, standing after the truncated text on its last line, so that a form with an overlong lead-in stays usable.

Once a block's text reaches the limit, later text is cut off. That much is intended. But an edit control and an image input added after the cut probably lose the text position they are anchored to. So the edit never gets HasPlace, and the picture gets no real PictureTop or PictureLeft. I think the append path stops recording runs when it refuses text. Or it records them at positions beyond the stored Text, which layout then skips. I need to check which. The fix is to keep registering ControlRuns and ImageRuns at the clamped end of the text, so they sit on the final line. I would rather not raise or bypass the limit, because dropping the excess text is still wanted.

The test should build a block of 10001 "x " words, then append "dropped", then add a text input and an image input with a missing source. It then checks five things. "dropped" is absent from Text. There is exactly one control run and one image run. Both objects sit below 200 lines of 18 pixels. The picture lies to the right of the edit, and the edit is within two lines of the block's bottom. The missing picture must still get an Image object.